Several test sources no longer match the project's formatting rules. Short functions sit on a single line, and some lines run past the width the formatter now allows. As a result, running the formatter over the tests rewrites them, and any formatting check fails on these files. The test code should be brought into line with the current style, so that the formatter leaves it untouched and unrelated changes are not buried under formatting noise. Nothing a test checks may change: same cases, same expected values, same assertions.

The test fixture for the cheque pipeline has helpers whose bodies sit on one line, such as Print, which forwards to report.PrintCheque(0, false, true, crossing, extra), and Printed, which looks up a text in target.Printed. Several assertions also run long. The EXPECT_EQ on report.AmountWords with its "**One Lakh … Only**" literal is one. Another is the sum of the four page margins. A third is the report.SetPayee call that uses the long Karnataka co-operative payee name, which appears in three tests. The formatter's current rules probably disallow one-line function bodies and use a narrower column limit than these lines were written for, so they no longer match its output.

I am not choosing a style here. I only want the files to match what the formatter produces. The sibling test files change the same way. In the amount-in-words tests, Rupees gets a full function body. In the report-loader tests, Dark does too. The benchmark's SetPayee and PrintLayout calls are rewrapped. So the sensible move is to run the formatter over the whole test tree rather than hand-edit one file. Hand edits would drift from what the tool emits, and the next run would undo them. I could also loosen the rules or exclude the tests from formatting. That would leave test code in a different style from the rest of the project, so I'd rather accept the tool's output.

The case tables are the one place where the output is worth a second look. In CrossingChoosesLinesTextAndStrikeOut, the crossing cases are currently one per line. At the new width, the formatter packs them two to a row and aligns the columns. In the wording-code table in the other test file, it goes the other way and unpacks the two-column layout into one case per line. That is the tool's bin-packing reacting to line width, not a deliberate choice. I could force a layout with formatter-off markers or trailing comments. That adds clutter for little gain, and the packed crossing table still reads as aligned columns. I'll leave it as the formatter produces it.

There are edge cases the formatter cannot fix. String literals are not split. The report-loader's raw JSON strings passed to SmallTemplate stay longer than the limit, and only their surrounding call is rewrapped. That is fine. Splitting a raw string by hand would change its content, and these tests compare against exact error text. Multi-line raw strings inside LoadReport also just get their opening call joined and their closing argument reindented, and the literal text inside them stays byte-for-byte the same. I need to check that reflowing never touches the inside of a literal, especially the "NOT NEGOTIABLE\r\nA/C PAYEE ONLY" text and the JSON fragments.

Nothing outside the formatting changes. No helper gains or loses parameters. Every case keeps its crossing value, flags and expected text. Every expected string, including the paise wording and the Vantrel document name and author, is untouched. The benchmark still prints the unused layout at 204 by 94.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and keeps the same case counts and values. Beyond that, a formatter dry run over the test sources should report nothing to change. That is the real acceptance check for this work, and it keeps future changes free of formatting churn.